Counting the leading blanks of a number field is slow for short fields. A field of four to seven bytes, such as a factor or a count of a few digits, gets none of the eight-at-a-time scanning and is walked one byte at a time. These fields are common in parsing, so I want them handled faster. The count must stay exactly the same for every length and content.

Today `LeadingBlanks` XORs eight-byte loads against a lane of spaces and returns the first differing lane via `countr_zero`. Once fewer than eight bytes remain, it falls back to a byte loop. A text shorter than eight bytes never enters the wide loop, so all of it is walked byte by byte. For a field of four to seven bytes I can cover it with two four-byte loads instead: one of the first four bytes and one of the last four. They overlap whenever the size is under eight. If the head differs from `0x20202020`, the first non-blank is in the head. Otherwise bytes 0–3 are known to be blanks, so the first differing lane of the tail, offset by size minus 4, is the answer. If the tail is all blanks, the answer is the size. As with the wide loads, I byte-swap the loads on big-endian targets so the lowest lane is always the first byte in memory.

I leave texts under four bytes, and the remainder past the last whole eight in wider texts, on the byte loop. That remainder is probably only a byte or two in practice, and extra branches would cost more there. The loads use `memcpy`, so the file's includes probably need a look for `<cstring>`. A test should compare against a plain byte count for sizes 0 through 16, with every position of the first non-blank, including all-blank text. It should also cover non-blank bytes that are close to a space in value, such as tabs and digits, and non-blanks that fall in the overlap.